When the progress window prints the weak-facts worksheet, its answer key comes out as a separate print job with its own preview. A teacher has to handle two windows, and the sheet and key cannot be saved to one PDF. The sheet and its key should make up one document: a single preview showing the sheet on page one and the key on page two. Saving as PDF should give one file with one sheet per page, in order. The print dialog should let the user choose a page range, so either page can be printed alone.

Today PreviewWindow holds one Report in m_report. It renders it with PageRenderer::render, and PdfExport::write takes a single Report. So the weak-facts button in the progress window asks the output twice, once for the sheet and once for the key, which is why the recording output sees three calls there. I want PreviewWindow and PdfExport::write to take a list of Reports, and the single-Report forms to become thin wrappers. The window title and PDF title come from the first page's layout name. Both functions assert the list is non-empty. Rendering goes through a multi-page PageRenderer::renderPages, which I still need to check or add. ReportOutput gains a previewPages call that the weak-facts path uses. The test RecordingOutput records every page of that call in a document list.

Printing needs care. The QPrintDialog needs setMinMax(1, page count), and its page-range option is enabled only when there is more than one page. Choosing which pages to print is a small static function, pagesToPrint(printer, pageCount), so I can test it without a dialog. If the range is PageRange and fromPage > 0, the first index is fromPage-1 and the last is the smaller of toPage-1 and the last page. Otherwise every page prints, which covers AllPages and the 0–0 "nothing typed" case. The preview shares m_printer, so after the dialog I reset it to AllPages and setFromTo(0, 0). Otherwise the preview would go on showing only the printed range.

The tests should check that two sheets written to PDF put "First" on page 1 and "Second" on page 2. They should also check pagesToPrint for all pages, single pages, a full range, a range whose end is past the last page and gets clamped, and an empty range. A progress-window test should confirm the preview has two pages: the sheet with blanks, then the key with answers.